Screen readers get poor information from parts of the app. Combo boxes such as the category and month pickers are probably not announced or read well. The grid has no spoken name, and every delete cell just says "Delete". Blind users need each control and row to say what it is and which row it acts on.

Main's constructor sets the object name, the window icon and the size, and nothing in it makes combo boxes speak well. The accessibility work spreads over several pieces. GridScreen now names the grid after its title and gives each delete cell a spoken name that repeats the row's description column. fBudget gets more specific accessible names and reports ColCategory as that column. The combo box part belongs in one place that covers the whole app, not in each screen that builds a QComboBox. Main is built early, so I call installAccessibleComboBoxes() from shell/AccessibleComboBox.h at the top of its constructor, before any child screen exists.

Installing it in Main and not in main() keeps it inside the window that owns the screens. I still need to check that installing it more than once does no harm, in case more than one Main is ever built. A test should pin down three things. A combo box should expose its accessible name and its current text. The grid's accessible name should equal the simplified title. The delete cell should read "Delete" plus the description, or just "Delete" when descriptionColumn() is -1.